A child step whose only predicate is a plain position, such as item[3], jumps straight to the requested child. The walk then still evaluates that position predicate as if it had counted its way there, and the check probably fails or repeats work. Such steps should select exactly the child at that position, and steps with other predicates should behave as they do now.

For a child-axis step with a context and no pending attribute, `runAxis` sets `c.onlyPosition` from `requiredPosition(step)`, and `om_XPathAxisStep` returns the candidate at that position directly. `requiredPosition` returns -1 when no candidate can pass. In `visit`, any non-zero result sets `m.dir = 1` and, unless it is `XR_SPENT`, bumps `rec.candidateCount` by one, so the walk goes on into the predicate. That predicate compares position against a count that covered only the single candidate returned, not the skipped ones. So it probably rejects the correct node, and at best it re-proves something the axis already guaranteed.

I want `runAxis` to report back, through an optional `holds` out-parameter defaulting to null so other callers are unaffected, that the candidate it returned is the one the position asked for. That is true only when `c.onlyPosition > 0` and the result is an actual node. I read `res > 499` as excluding the special result codes, though the meaning of that threshold is unclear and worth checking. When it holds, `visit` writes "true" into the predicate record (`rec.firstChild`'s `valueText`), sets `m.dir = 3` and `m.node = result`, so the step carries on as if it had just come back up from a true predicate. The `XR_SPENT` path and the candidate count stay as they are. A test should pin that child::x[k] selects the k-th child, that a k past the last child selects nothing, and that non-position predicates are unchanged.